The test runner shares the real user's data and cache directories. A test can therefore pick up a recovery copy left by an earlier run or by the user's own session, so results depend on leftover state. Each run needs its own isolated per-user data and cache. Tests also need to be able to start a child process of the runner that sees the same state as its parent.

Right now main only sets the sandbox and QPA environment variables and the shared OpenGL contexts attribute, builds the QApplication and hands control to gtest. XDG_DATA_HOME and XDG_CACHE_HOME stay inherited from whoever launched the binary. Anything the application keeps per user, including recovery copies, lands in the real directories and gets read back from them. I'll create a QTemporaryDir in main and point both variables at subdirectories of it before the QApplication exists, since Qt probably resolves standard paths from the environment. Setting them per test would come too late for anything cached at startup, and leaving this to each test invites misses. The temporary directory removes itself when main returns.

Recovery tests need a child process that plays the crashed or running instance and must share the parent's directories. So main has to recognise when it was started as that child. In that case it leaves the inherited variables alone and runs the child's routine after the QApplication is built, skipping gtest. That routine and the IsRecoveryChild check live in a new support header. Tests should pin down that a fresh run offers no recovery copy, and that a child's copy is visible to its parent.